When an SPRT test decides, the referee reports "H1/H0 accepted after N games", where N is every finished game. That count includes games that were already running when the decision came. The report should give the game count at which the test actually decided. It should also say how many extra started games were finished anyway, so readers don't misread how quickly the test reached its verdict.

Right now MatchRun::finish prints finished.size() as the number of games after which the verdict was accepted. Games are played concurrently, so by the time the test decides, others are already in flight. Those get finished and recorded, which inflates the count. The test object probably knows the point where it decided. I'll read decidedAfter() from it and print that number. The difference from finished.size() is the count of games that were already started and finished anyway, and I'll show that only when it is positive, with "was" or "were" chosen for singular or plural. I'll also move the verdict wording into sprtVerdictText so the text comes from one shared place rather than the inline H1/H0 ternary.

I'm keeping finished.size() in the stopped message, since there it really is the count of finished games. A test should pin down two cases. First, a decision where extra games complete: the "after" count matches the decision point and the parenthetical reports the extras. Second, a decision with no extras: no parenthetical at all. I also need to check that decidedAfter() is valid whenever decided is true.